In XML transactions a field can be read by its mnemonic in any case of ASCII letters, but a name that is not already upper case pays extra on every read: the lookup first fails on the name as given, then copies it upper-cased and searches again. Code that reads many fields, or the same field repeatedly, with lower- or mixed-case names is slower than it needs to be. Reading by a name in another case should cost the same as reading by the exact name, and there should be a benchmark that shows this and catches any regression.

Today, when the transaction is XML, `LookUpField` tries the dictionary's `FindCode` on the name exactly as given. Only when that misses does it build an upper-cased copy with `UpperAscii` and call `FindCode` again. It also builds the type number and the name as `std::string`s on every call, even when no error message is needed. So "tcn" or "nAm" costs a failed search, an allocation and a second search, while "TCN" costs one search. The pixel-scale aliases and `XmlFieldNamed` also depend on that upper-cased copy.

The fix belongs in the lookup, not the callers. The dictionary gets a hashed lookup of codes that can hash and compare with letters upper-cased on the fly, so one probe answers for any case. This is only valid if the codes themselves hold no lower-case letters, so it is worth tracking whether they do. The alias checks move to an in-place case-insensitive compare, and `XmlFieldNamed` takes the name as given and compares with upper-casing in place. The error text is built only on the failure path. The traditional encoding must keep exact matching. Rows without a code of their own are still named by their decimal number. When two rows share a code, the first one must still win.

The benchmark in this file should prove the cost is equal, not just assert it. Each case reads a field by an other-case name beside its exact name in the same iterations, 1,000 reads each, probably using the file's interleaving helper so drift affects both sides alike. It covers type 1 (index 0), type 2, type 9 with "Imp", and type 13 with "cga", which reaches its field only through the editors' alias for "GCA". Before timing, it checks that both names give the same value. Afterwards, it checks that every read answered and that the total bytes match the value's length, so a silent miss cannot look fast.